The joystick list in the options' audio area shows only each pad's name and never changes while the window is open. Plugging a pad in or pulling one out shows nothing until later. The bindings name pads by number, but the list shows no numbers, so players cannot tell which pad is which. A pad that has gone is indistinguishable from a live one. The list should update at once, number each pad, and mark unplugged pads clearly.

Today JoystickList walks JoystickTable from 1 up to JoystickCount, staying below JoystickTableSize. It draws joy.Name in green, yellow while button 0 is held, and at 0.2 alpha when the pad is switched off. A click on the name flips Enabled. Nothing here re-reads the pads, so the table only reflects whatever state it had when the list opened. The platform side now reacts to SDL's device-added and device-removed events, so I call SyncJoysticks() at the top of the list to bring the table up to date every time it draws. I expect that to be cheap when nothing has changed, but SyncJoysticks still needs a look to confirm it. I keep the colour logic in a single SetDrawColour call. Green and the other two channels depend on Attached, giving a grey of 160 for an unplugged pad, and the alpha still comes from Enabled. This way a switched-off unplugged pad is both grey and dimmed.

I build the text once in a small helper: the pad's number, a colon, its name, and " (unplugged)" when Attached is not 1. I use that same string for both PanelTextWidth and DrawPanelText. If the number were drawn separately, the click area and the drawn text could drift apart. A test should check three things. The line reads "1: name" for a live pad. It gains the unplugged suffix and keeps its place after removal. A click anywhere over the longer line still toggles Enabled.